When I play a level set while the game from an earlier play is still running, the launcher overwrites its files without asking me. After a failed play, the launcher also stays stale. If no play executable exists, the create entry should be available. If the level set can no longer be read, because it was moved or deleted, the file list should be refreshed.

Today LauncherModel::play builds the inputs and environment and returns whatever playSelectedFile gives back. That is only a CommandResult. The launcher therefore has no memory of the game it started, so a second play cannot tell the player that the running game's "tessaro.7" is about to be replaced. The model also cannot see why a play failed. I am changing playSelectedFile to return a PlayOutcome, which carries the result, the StartedGame when one started, and two flags. The model keeps m_startedGame and hands it back through environment.earlierGame on the next play. It only overwrites m_startedGame when a new game actually started, so a refused or failed play still remembers the last running game.

For the flags, executableMissing sets createEntryShown, because the warning tells the player to use that entry. levelSetUnreadable calls refreshFiles, since the set was probably moved or deleted. I am reacting in the model rather than inside playSelectedFile, because the UI state belongs to the launcher. playFile probably needs the same handling, and that still needs a look. Tests should pin down three things: the started game is passed to the next play, a failed play keeps the earlier game, and each flag causes its UI update.